Decoding a large progressive JPEG, even to a small size such as a thumbnail or a 900 x 675 card, makes libjpeg keep every coefficient of every block for the whole picture, at two bytes each. For a photo of a couple of hundred megapixels that is far beyond the decode budget, so such pictures either fail or cost a great deal of memory. They should decode within the budget, with the same pixels libjpeg would give, and the estimates of room for whole and partial decodes should reflect what is really held. Progressive pictures cut short before their last scans may keep today's behaviour.

Today JpegRows reads the header with libjpeg and then hands the whole stream to libjpeg for the decode. LibjpegBytes estimates what libjpeg holds. That is a share for its row buffers plus, when the picture is progressive or its first scan does not cover every component, Blocks(info) * 64 * 2 bytes for the full buffer of coefficients. Room and PartRoom pass that estimate on. For a progressive picture of many megapixels the coefficient term dominates and passes the budget. This happens even at 1/8, where libjpeg's inverse DCT reads only the DC of each block. The cost belongs to libjpeg's progressive design, not to the size asked.

The way out is a reduced decode. I will decode the progressive scans myself into a store that keeps only the coefficients each component's scaled IDCT reads, for one band of MCU rows at a time. Then I will re-emit that store as a single sequential scan that libjpeg reads through a source manager, so its IDCT, upsampling and colour conversion still produce its exact pixels. The class that does this lives in its own header. In this file I need to wire it in. I only considered patching libjpeg's coefficient controller and rejected it: the project builds against the system library, and the re-encoding approach leaves libjpeg's arithmetic untouched.

For wiring, the constructor builds a ReducedJpeg when the header is progressive and Huffman-coded. It marks the header bad if the object is invalid or disagrees on the component count. It drops the reduced path when the picture is incomplete, because libjpeg smooths missing coefficients there and my stream would not. To know which coefficients to keep I need each component's DCT_scaled_size at the chosen eighths. I get it by calling jpeg_calc_output_dimensions under the error jump. A component with less than the largest sampling factor may get a larger side than the others, so I take the size per component. After planning, libjpeg must read the header again from the new source, which means jpeg_abort_decompress and swapping info->src. That also needs a setjmp guard.

Budgeting changes as well. I split the row share out of LibjpegBytes so the reduced path can add its own store in place of the full coefficient buffer. The planner gives the band as the budget left beside libjpeg's rows, our own room, the nonzero bits and the stream bytes, minus a fixed spare share for rotation and rounding. That number is clamped between one row and the rows wanted. Room and PartRoom must use the same plan as StartRows, or the pool would admit decodes that then fail. When libjpeg refuses the scale, the planner reports bytes no budget could take. For parts at full size I decode only the MCU rows around the part, with two rows of margin above and one below for upsampling context and skipped rows. The rest are zero blocks. The local from and to column variables in DecodePart have to be renamed so they do not collide.

Failures inside my own entropy decoder cannot raise libjpeg's error, so after ReadRows or ReadPartRows I also check reduced->Failed(). The destructor adds the reduced decoder's visits to the work counters, so the most-visits statistics stay honest. The large-block allocator gains a zeroed variant through a small TakeLargeBlock/GiveLargeBlock pair that the new store can share. Mapped pages come zeroed already, and freeing a null block must be harmless.

Tests should pin pixel identity against libjpeg's own decode for progressive pictures at every scale. They should cover 4:4:4, 4:2:0 and CMYK, restart markers, and refinement scans, plus parts at the top, bottom and middle. A truncated progressive file should still go through libjpeg. A benchmark on a 200-megapixel progressive photo at 900 x 675 should show peak memory far below libjpeg's own decode at 1/8.